The client library still relies on Qt's D-Bus module to publish the value objects a client hands to the server. Its replies and introspection are built from Qt types, and the file keeps its own table of D-Bus type signatures. The rest of the client is moving to the project's own wire layer and connection, so this piece is the odd one out. Client values should be published and answered through that common layer. Get, GetAll, Set and Introspect must behave as before, with the same error names and the same property types, so servers see no difference.

Today ClientValueObject derives from QDBusVirtualObject. ClientValue registers it on the QDBusConnection taken from the Connection, at a path of the form /qv_client/valueN built from a static counter, and throws a ClientError with buserror::Failed if registration fails. Replies are built with createReply and createErrorReply. wireValue maps the automation Variant to QVariants: qint32 for Long, qint16 for Integer, uchar for Byte, and double, bool or string for the others. Everything else goes through qtdbus::encode. A separate signatureOf keeps a parallel table of "i", "n", "y", "d", "b", "s" and "(qv)" for the introspection XML. Qt's handleMessage answers every method call, and Introspect is answered by Qt itself through introspect(), which returns only the interface fragment.

The reason to change is that the other client pieces, ObjectHandle and the tests' raw objects, now use wire::BusMessage and wire::BusValue over a ClientLink or the Connection. The Connection offers exportObject, unexport and ownName. Keeping a QDBus-only export here would tie the value objects to a bus connection the rest of the client no longer goes through.

I make ClientValueObject a plain class with a public answer(BusMessage) that returns a BusMessage. ClientValue holds a Connection reference, exports a lambda calling object->answer, and uses ownName() for the ObjectRef. The destructor unexports the path. wireValue returns BusValue via the typed constructors and falls back to wire::encode. I drop signatureOf and use wireValue(value).signature() instead, so the advertised type cannot drift from what Get returns. That assumes a BusValue's signature() gives "i", "n" and so on, and "(qv)" for the encoded variant. I need to check that encode really yields that struct signature. I also considered keeping the table. Deriving the type from the value is less code and cannot disagree with the real payload.

Since nothing answers Introspect for me anymore, answer has to handle org.freedesktop.DBus.Introspectable.Introspect itself. It wraps the interface fragment with iface::nodeXml. Any other non-Properties interface stays UnknownMethod. The interface-name check (empty or ClientInterface), the Get "ss" and GetAll "s" signature checks, the UnknownProperty error, PropertyReadOnly on Set and the fallback UnknownMethod text with the signature in parentheses all keep their current behaviour. GetAll now builds an explicit a{sv} array of dict entries with variant values. The old code let Qt marshal a QVariantMap, so the result should be the same on the wire.

A few edge cases need care. The exportObject failure path: the old code threw on a failed registration, and I need to confirm whether exportObject reports failure itself, because otherwise that check is lost. The lambda captures a raw object_ pointer, which is fine as long as unexport in the destructor stops any further dispatch. Members can be erased by remove while exported, and Get then reports UnknownProperty.

Other files move with this. ObjectHandle goes onto ClientLink, the error-service tests' RawObject uses exportObject, the post tests' ScriptedReceiver uses handle with a Replier, and the header's bus_ member becomes connection_. Tests should pin down several things. Get returns each member with the right type: int32, int16, byte, double, boolean, string, and the (qv) variant for other kinds. GetAll returns every member. Set answers PropertyReadOnly, and an unknown interface answers UnknownInterface. Introspect lists each property with the signature Get produces. The path disappears once the ClientValue is destroyed.